The "Choose library folder…" command needs a chooser that makes its purpose clear and starts in a sensible place. The dialog should be titled "Choose Library Folder" and its confirm button should read "Use as library". It should open in the current library folder when one is set and still exists. When none is set, or the stored folder has since disappeared, it should open in the user's home folder. Cancelling must leave the stored library setting unchanged, and confirming must save the folder the user picked. This keeps the choice easy to understand and avoids landing the user in a missing or random directory.

`AppDelegate::chooseLibrary` is the entry point for this command, and its outcome is the value under `Settings::libraryRootKey`. I still need to check how it builds its dialog today: the title, the starting directory and the accept label. A bare static folder picker probably gives none of these, and it may start wherever the platform last left off. What I want is a `QFileDialog` with an explicit window title, accept label text and start directory. The start directory is the stored library root if that path exists as a directory, and the home folder otherwise.

The start-directory rule has to treat three states the same way the user sees them. An empty setting means nothing has been chosen yet, so start at home. The home used by the test fixture has no default "Quorvel Library" folder yet, so I should not assume one exists. A stored path that exists should be used as it is. A stored path that no longer exists should fall back to home rather than to its nearest existing parent, because a half-valid location would be confusing. Cancel must not touch the setting in any of these cases. That includes the empty case, where it must not replace "" with something else.

I have to drive the dialog as a real modal instance rather than through a static convenience call. The existing `whenModal` helper can then intercept it, read its title, `directory()` and `labelText(QFileDialog::Accept)`, and then reject or accept it. For the accept path, the test should set the chooser's directory and call the dialog's own `accept()` through its `QDialog` base, as its button would. The chosen directory should come from what the dialog reports after acceptance.

The test should loop over the three stored values and, for each one, check the title, the start folder, the accept label, and that cancelling keeps the stored text exactly. A final case picks a separate existing folder and checks that the setting then holds that path. The test needs the `QFileDialog` header.